Several test files each define their own private `stamp` helper that prints black text onto the main window's canvas. The copies differ only in where they place the text. I want one shared way to draw test text onto a picture box, so the tests stop duplicating it and stay consistent.

In this test file, `stamp` takes a `Form1`. It sets `document.Image1`'s ForeColor to `vbBlack`, puts CurrentX at 150 and CurrentY at 300, and prints the text. Other test files carry near-identical copies: one hardcodes 100,100, and another already takes x and y as arguments. Nothing differs between them except the coordinates. I'm replacing all of them with `printOn` in the shared documentstate support header. It takes a `PictureBox&` and explicit coordinates, so it doesn't depend on `Form1`, and each caller passes the position it used before.

Here the call becomes `printOn(program->document.Image1, "Hi", 150, 300)`. That keeps the same colour, position and target, so the assertion that the canvas now differs from the chosen tile should behave exactly as it did. The local `stamp` can go. The other test files drop their copies the same way and include the support header where they don't already. I don't need a new test for this; the existing assertions are what confirm the helper prints what the old copies did.